Checkpoints and EMP bombs are only stubs in the game today. Saving a checkpoint does nothing, and every restart goes back to the level start. Pressing B only plays the "no bombs" or "ground speed too low" sounds and never throws a bomb. Radiation never updates during a step, and there is no Geiger counter pitch.

What's wanted: a real in-memory checkpoint that a restart can go back to. It should also restore a lander whose stages have separated. The lander should throw working bombs that explode, and radiation should advance each step and also respond to EMP hits.

Right now the Game header declares a bare `launchBomb()`. Its body checks the bomb count and ground speed, plays the refusal sounds, and leaves the actual launch empty. It reads the Ctrl override from `ctrlHeld()` inside the function. `updateWorld` has placeholder comments where radiation and bomb fuses should run. `saveCheckpoint` is empty. `restartLevel` always resets to the level start and clears `m_hasCheckpoint`.

Here is my plan:
- Add a `GameCheckpoint m_checkpoint` member, pulled in from level/Checkpoint.h. It sits next to the existing `m_hasCheckpoint` flag. It probably holds a `PlayerCheckpoint`, which carries the separated lower stage's matrix and split timer, plus crawler state.
- Pass Ctrl into `launchBomb(bool ctrl)`, so the key handler decides the developer override rather than the function polling input.
- Add `updateBombs`, `explodeBomb` and `removeBomb` by index.
- Add `updateRadiation(dt, empRadiation)`. It covers a normal timed step when empRadiation is 0 and an instant EMP hit when dt is 0. That keeps one place in charge of the radiation state, instead of two code paths drifting apart.
- Add Geiger pitch bounds `m_geigerFreqMin` and `m_geigerFreqMax`, the pitch at radiation 0 and at radiation 1.
- `cleanup` must remove every remaining bomb and release the bomb template. A restart should also clear bombs in flight.

Tests should pin down these cases:
- A checkpoint saved after separation restores the upper stage flying, with the lower stage at its saved matrix and in the draw list exactly once. The split timer comes back and the lander is no longer exploding.
- A full restart still joins the stages again.
- Emptying a crawler saves exactly once, and the save happens before the crawlers drive in that step.
- Bomb launches obey the ground-speed rule unless Ctrl is held.